Member variables across the code base follow two naming styles. Some classes mark members with a trailing underscore, such as open_, depth_, s_ and out_, while the project convention is an m_ prefix. The mixed style makes it harder to tell at a glance what is a member and what is a local or parameter, and it makes the code base look inconsistent to anyone reading or reviewing it. The private members of the HTML nesting gauge and the parser input class in this file, and of the other affected classes, should follow the m_ convention. Behaviour must stay exactly the same.

In this file there are two helper classes in the anonymous namespace. CNestingGauge tracks the stack of open elements, the per-name count of formatting elements, a running depth weighted by element type, and how many svg or math elements are open. CParserInput walks the input buffer, copies characters, and asks the gauge whether a tag may open. All of their private data uses trailing-underscore names: open_, formatting_, depth_ and foreign_ in the gauge, and s_, n_, p_, out_ and gauge_ in the parser input. Elsewhere in the project CMimeEntity and CString use the same trailing style, so this is a naming cleanup that spans several files, not something special to this one.

What I want is the m_ prefix with the remainder of each name kept in camel case. That gives m_open, m_formatting, m_depth, m_foreign, m_s, m_n, m_p, m_out and m_gauge here. For CMimeEntity it gives m_contentTypeRead, m_borrowLines, m_inHeader and so on, and for CString the member becomes m_s. I am deliberately not taking this chance to give the short names like s_, n_ and p_ more descriptive names. Mixing a rename for convention with a rename for meaning would make the change harder to review, and the point is that nothing changes except the spelling.

The change has to stay purely mechanical. The gauge's logic is easy to break by accident, so I will leave it alone. The +3/+2/+1 weights for table, tr and everything else stay as they are. So do the extra unit of depth for formatting elements, the check against kMaxDepth before anything is pushed, and the early return for void elements and self-closing tags inside foreign content. Close still unwinds the stack down to the last matching name and decrements the formatting count only while it is above zero. In CParserInput the flow through Run, Markup, CopyChar, Copy and CopyAsText keeps its shape. The constructor's initializer list just names the new members.

A few edge cases are worth checking. The constructor parameters s, n and out must not shadow anything, and with the new names they cannot. CString also ends up with a member called m_s, but it is a separate class, so there is no clash with m_s in CParserInput. Where a renamed line grows past the formatter's width, I let the formatter wrap it. That happens to the raw-text Copy call after the InForeign check, where the if body moves to its own line without braces, and to the AppendUtf8 call in CopyChar. Both are layout only, and the if statement still governs just that single call.

Beyond this file, the class headers and sources for CMimeEntity and CString need the same treatment. Because members can be reached through other objects, as in entity->m_inHeader or m_parts.back()->m_borrowLines, a text search is not enough. I will rely on the compiler to catch any access I miss. Any other class still using trailing underscores probably needs the same look, so I'll search the project for remaining member names ending in an underscore.

For testing, no new behaviour needs to be pinned down. The existing parser and MIME tests should pass untouched, and they are the real check that the rename changed nothing. If anything is worth adding, it is coverage of the gauge that runs near the depth cap, such as nested tables and repeated formatting tags, and of raw text inside and outside svg. That way any slip in the depth or foreign-content bookkeeping would show up.